When a movie is opened with DkOpenMovie or closed with DkCloseMovieDevice, the window is not repainted. The old frame or a stale background stays on screen until something else triggers a redraw. Successfully opening and actually closing a movie should repaint the window. A failed open, or closing when nothing is open, should leave the window untouched.

Right now, opening or closing the movie device does not invalidate the window, so nothing redraws what the movie covered or uncovered. The fix is to invalidate the window, probably through InvalidateRect, at two points: when DkOpenMovie succeeds and when DkCloseMovieDevice actually tears down an open device. Repainting unconditionally on every call would be simpler, but a failed open or a redundant close would then generate pointless WM_PAINT messages. The close path therefore has to check whether a device was open before it invalidates.

The test first drains any pending WM_PAINT for ghWnd with PeekMessageA and PM_REMOVE. It then checks four things: a failed open on a missing file queues no paint, a successful open queues one, the first close queues one, and a second close queues none. The failed open runs inside CaptureOutput because it probably prints an error. The test ends with ExpectNothingOpen.